The drill table editor's behaviour lives inside its Qt window. Loading the table, showing a chosen diameter's designation, starting Edit or Add, and saving with validation all talk to widgets directly, so none of it can be tested without a GUI. The same behaviour is wanted, expressed as plain logic that tests can drive, with the window doing only display.

Today DrillEditWindow keeps the DataTable, the DrillRecord vector and the DrillEditMode itself. Between them, showTable, diameterChosen, startEditing and save touch the combo box, the name field and the buttons directly, and showTable fills the list under a QSignalBlocker. I want that state and logic in a plain class in the drills header, next to saveDrill and isDrillDiameter. Its methods return a Reply describing the list, the texts, the enables, the focus and the messages, and the window only applies it. The header then needs common/reply.h and <functional>.

Saving takes the file write as a std::function<bool(const DataTable&)>. That way tests can fake success or failure without touching services. On a failed write the editor must leave the table, the drills and the mode untouched and return an empty Reply, which is the current behaviour. The diameter and designation are trimmed before anything checks them. A diameter that isn't a valid number brings up the "Enter Numbers only!" message and puts the focus back on the list. For showTable, I reset the choice to -1 first so that choosing the position refills the name, and I skip out-of-range positions. Tests should pin the rejected diameter, the failed write keeping state, Add clearing the fields, and the count label text.